The sort uses more memory than its configured budget. When a block is full, the sort buffer has taken the whole budget, and writing a run then allocates another buffer of half the merge memory, zero-filled. Merges that write a run also let the output buffer take a full input share. With very large budgets, a block can grow past what 32-bit record offsets can address. Peak usage should stay within the budget.

At present SrtWriter holds its buffer in a std::vector<unsigned char>, so building it zero-fills the whole buffer and touches every page before any data arrives. The callers size it generously: endBlock passes mergeBytes_ / 2, and writeRun passes mergeBytes_ / (inputs.size() + 1). Meanwhile srtDivideMemory gives the block the full budget, either as a record count for fixed formats or as a 3/4 and 1/4 split between buffer and descriptors. The run writer, plus the merge readers in mergeInto, are then allocated on top of that. I will keep the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new[], so it is not zero-filled, and keep the size beside it as size_. Besides the constructor, only flush and write touch the buffer, so only they need updating.

A run writer gains little from a huge buffer. I will give it a sixteenth of the merge memory, clamped between 64 KB and 1 MB. In mergeInto, when a run is being written, I subtract that reserve and split the rest across the inputs. The 4096-byte floor on each share stays. The divisor is now inputs.size() with no +1, so I still need to check that inputs is never empty. In srtDivideMemory I hold back an eighth of the budget for the output and run buffers, and cap the block at 2^31 bytes. Tests should pin the clamp bounds, the block cap on a large budget, peak memory staying within the budget, and sorted output that is byte-identical to before.